When the window is closed while the player prompt is still open, the score store is shut at once, under the prompt that is still using it. Whether the player then cancels or picks a name, that player's saved record must stay exactly as it was, because they never played a game.

Right now `CloseTable` sets `m_closed` and also calls `CloseScoreStore`. So a close that comes in while the prompt stands takes the store away from `PlayerDialog`, which was handed that pointer. After the prompt returns, `PromptForPlayer` reacts in two ways. On Cancel it calls `GetParent()->Close(true)` on a frame that is already closing. When a name was chosen it returns on the null store but leaves `m_player` set. Something later probably treats that name as a player who played, so their record could change. I'll keep `CloseTable` to just setting the flag. The store moves into a new `PatienceFrame::FinishClose`, which closes the store and then destroys the frame. It runs either straight from `OnCloseWindow` or from `OnIdle` once no `StandingBox` remains, so the store lasts as long as any box that might use it.

In `PromptForPlayer` I test `m_closed` both before and after the prompt. That way the empty-name check can't fire a second close. When the window closed during the prompt, I clear `m_player`. The test should cover both answers, a cancel and a chosen player who has a saved record. The typed name and the button presses go through the real `PlayerDialog`. The test should check that the program ends and that the record reads back unchanged.